The renderer's per-page overlay does not keep the views it places for notes or for markup links. Note icons, whether supplied by the owner through noteIconViewForHighlight or drawn by the renderer itself, and each link's icon and tap area, are not tracked per page. They cannot be found, cleared or counted when a page's overlay is rebuilt or checked for emptiness.

PageOverlay holds the records for a page: highlights, markups as PXLinkVOs, pen drawings, text annotations, and some views such as bookmarkView, printView and fibViews. A note's icon view has no place next to the highlight it belongs to, and a markup's placed views have no place either. Only the link records are kept. The delegate now has noteIconViewForHighlight, which returns an owner view or nullptr, in which case the renderer makes its own UGCLabel. So I'm adding a NoteIcon pair of highlight and view, a noteIcons vector, and a markupViews vector. Keeping the highlight inside NoteIcon lets the overlay find the right icon when one highlight is removed, which a flat view list would not allow.

PageOverlay::isEmpty has to count both new vectors. Otherwise a page with only a note icon or a markup view would look empty and be skipped when clearing. A test should place a note with a custom noteIcon and with none, and check that one icon is recorded either way. It should also check that markup views show up, and that clearing leaves the overlay empty.